PDF imports produce only the normal, thumbnail and phone renditions of each page. Nothing gives readers a sharper version to zoom into. Each imported page should also get a zoom rendition at twice the pixels. This should follow the template's zoomPages setting, so templates that don't use zooming skip the extra work.

Today ImportPDFOperation::main builds a FlashPageSourcePDF and sets only the render engine type on it. importPages then runs a fixed table of passes: generate pages, normal, thumb, phone. The page source has no idea whether zoom pictures are wanted, and the operation has no pass that would fill the zoomed list. The operation is about to gain a zoomPages setting, filled from the import window delegate. I need to forward that onto the source before any pass runs, because the source reads iZoomPages in prepareAhead and in its zoom pass.

I also add a "generateZoomedPages" entry to the pass table, after the normal pages and before the thumbnails. The base FlashPageSource gets an empty default for it, and the PDF source returns early when zooming is off, so I can list the pass unconditionally. I don't need to filter the table on the flag. The source defaults the flag to off while the operation defaults it to on, so forwarding it explicitly matters. A test should check that importing with zoom on fills one zoomed page per selected page, and that with zoom off the zoomed list stays empty.